The timer chains are getting their own tab in the main window, next to the quick timer and the advanced timers. That tab has no icon of its own in the style the other two use: a glyph that is outlined when the tab is not selected and filled when it is. Without one, the chains tab looks unfinished beside its neighbours. The wanted icon shows two chain links inside a circle, tinted to the theme like the others.

The window already draws its tab icons in code. boltCircleIcon and cardGridIcon each take a filled flag and a tint and return a QIcon painted onto a 64×64 pixmap at device pixel ratio 2, so it stays sharp on dense screens. The chains tab needs a third one that matches, so I follow the same shape: same canvas, same circle bounds, same antialiasing, and a declaration in the header beside the other two. I build the two links as rounded rectangles, each turned 45° about its own centre on the diagonal so they overlap in the middle, then make one outline from both with QPainterPathStroker. Building the links as a path, not drawing them with a pen, lets the filled variant cut the link outline out of a solid disc with subtracted(). The selected state is then a filled circle with the links showing through as transparent gaps, which reads as the "filled" counterpart to the outlined ring with links drawn in the tint.

I need to check that the stroke width and the round joins keep the two links apart where they cross, and that nothing reaches past the circle. The app delegate currently adds the chains tab with empty QIcons, so wiring this icon into that tab is still to do there. A test should check that both variants give a non-null icon at the expected size, and that the pixel at the disc's centre is tinted when filled and transparent when outlined.